Pasting a large text from another program into any of our rich-text boxes freezes the application. A megabyte of plain text takes 40 to 90 seconds per box. It should be answered at once. A box that has a bound should refuse the paste with a beep and leave the box and its Undo as they were. That covers the caption (one title line) and the formula box (no longer than the parser reads). Boxes without a bound, such as the comment and Find boxes, should take it. A caption read from a file should also show in the window title as one clean line: breaks become blanks, control characters never reach the desktop, and a caption made only of NULs still leaves the file name visible.

Today `PasteInto` works directly on the target box. It saves the box's rich text as `UndoRTF`, clears the selection in the box, and copies the box's rich text into `S.WorkArea`. It then inserts the clipboard there, runs `ReformatWA`, and copies the result back into the box. The work area is a `QtRichBox` built as a hidden child of the main window. Hiding it does not stop the text document from laying itself out. A line with no blank in it is laid out in time that grows with the square of its length. On top of that, the glyph conversion edits the box one character at a time. For a megabyte of 'x' those two costs together account for the long stalls. Nothing checks the size of the result either, so the caption and formula boxes accept text they can never use.

The work area is never shown, so I see no reason for it to be a widget at all. I'll make it a `MemRichBox` member of `MainWindow`, held only in memory, so nothing of it is laid out. `WorkArea()` then returns a pointer to that member instead of a `QtRichBox*`. The constructor keeps only the `SetDefaultFont(kFixedFont, S.Ui.FontSize)` call and drops the object name and `hide()`. As a result, the window's `QtRichBox` children drop by one: the status line plus one box per window, no scratch box. The test that counts them must say so.

The bound needs the paste to happen somewhere other than the box. `PasteInto` will copy the box's rich text into the work area and clear the selection there. It inserts the clipboard there and computes the caret as before, now measured against the work area's length after the selection is deleted. Then, before any reformatting, it asks an optional `Fits` check about the text the box would hold. That text has the epsilon converted and the tabs removed. If the check refuses, `PasteInto` beeps, gives the box focus back and returns false. The box is never touched, and `UndoRTF` is set only when the paste is taken. A bare length check on the box after pasting would be simpler, but it would already have paid for the layout and damaged the Undo state.

For the formula box, the bound is how much the parser reads. The line breaks at the formula's ends should not count toward it, so a paste wrapped in CRLFs is still judged on its body alone. For the caption, the bound is `kMaxCaption`. A paste that leaves the caption exactly that long is taken, and one character more is refused.

Captions also need cleaning. I'll have the title and the caption editor share one line-making step. A CRLF, a lone CR, a lone LF or a TAB becomes one blank, and other control characters, DEL and C1 bytes are dropped. Other high bytes such as é are kept. `Activate` will show that cleaned line. Continue compares trimmed text, so a caption read with breaks and control characters and left unedited keeps the proof unchanged and the stored caption as read. A caption of NULs cleans to nothing, so the title falls back to the program name and the file path.

The tests should pin this down. In the window test, each box receives a 1 MiB plain-text paste through Ctrl+V, Shift+Ins or the Find window's paste button. Each case is timed from the command until the window closes, with a loose limit of 10 seconds. The caption and premise boxes gain nothing, the comment and Find boxes gain the full size, and the caption stays "Kept". The unit tests cover the caption bound at exactly `kMaxCaption`, the formula bound with a beep and `UndoOn` left false, and `CaptionTitle` on breaks, control characters and all-NUL captions.